This fuzz harness for the uninstall record treats any entry whose final byte is 0x5C as a folder. It also counts every 0x5C byte as a path separator. Shift-JIS names whose second byte is 0x5C therefore get classified and nested wrongly. The harness should judge folders and depth the same way the uninstaller does.

Today `IsFolder` checks only whether the last byte of the entry is a backslash, and `Depth` walks byte by byte, counting every 0x5C. In Shift-JIS, the second byte of a double-byte character can be 0x5C. A file name ending in such a character then looks like a folder, and any such character adds a phantom level of depth. The harness's expectations can then disagree with the real code for reasons that are the harness's own fault.

I'll delegate `IsFolder` to the shared `IsFolderEntry` from PayloadNames.h rather than patching a second private copy of the rule. That way the harness and the product can't drift apart. `Depth` steps with `CharNextA`, so it only looks at lead bytes and trail bytes are skipped. Whether `IsFolderEntry` itself walks characters correctly still needs a look. A fuzz seed with a trailing 0x5C trail byte, such as a name ending in a Shift-JIS character like 表, should be kept to pin this down.